The reports need numbers in a fixed-width scientific form: 23 characters, made of a blank or minus sign, one digit, a point, 14 digits, "E", the exponent's sign and a four-digit exponent, as in " 1.25000000000000E-0003". The number-text helpers only write fixed-point numbers today, so this column layout cannot be produced.

The formatting helpers today are AppendFixed and FormatFixed, which write fixed-point numbers right-aligned and widened when needed, plus the angle forms. None of them writes an exponent. std::to_chars in scientific format with precision 14 gives the mantissa digits, but its exponent has the wrong width for the report layout: at least two digits, not the four the reports want. So I format the absolute value and put the sign character in myself, a blank or "-" taken from signbit, which also gives "-" for negative zero. I cut the text at 'e', write 'E', copy the exponent sign that to_chars always emits, and zero-pad the exponent digits to four with AppendPadded.

Infinity and NaN have no 'e', so the split cannot work for them. For those I right-align the sign plus word to the same 23 characters. Rounding can carry into the exponent; to_chars already handles that, so 9.999999999999999 becomes 1.00000000000000E+0001. The header needs a declaration and a comment describing the form. Tests should pin positive and negative values, zero, a three-digit negative exponent, the rounding carry, and the 23-character width for infinity.